The adaptive detector ignores two things the SOR header tells it about where the fibre under test ends, so it disagrees with the instrument's own KeyEvents table.

First, when the instrument states an end-of-fibre threshold, a loss at least that large should end the fibre, even if backscatter resumes after it. Today the detector can miss such a drop when it follows a steep launch tail, and it runs on to the far end.

Second, when a launch offset is declared, the span should end at the connector before a receive cable of about the same length, and that cable should not be reported.

At present the end test accepts a loss as the fibre's end only when the trace breaks into the noise floor. A loss that leaves backscatter running on is treated as a splice, because `backscatterResumes` finds a window-long line past the event's zone that is clear of the floor, has not dropped by the end threshold against the line before, and falls no faster than fibre. That check leans on `before`, the line fitted ahead of the event. If that stretch is the launch's tail, falling far faster than fibre, the line is tilted. Carried past the loss, it lies below the real fibre and hides the drop, so a 2 dB loss can look like no drop at all. The instrument's stated threshold, `endThreshold`, then has no effect.

For the threshold, I plan to judge the drop from fibre-slope windows after the zone instead of trusting the tilted line. I am pulling the slope test out of `backscatterResumes` into `fibreSlopeAt` so both paths share one definition of "falls like fibre". A new `settleWindows` sets how many windows after the zone the fall is measured over. The rule applies only when the header states a threshold. With no threshold, or a loss below it, the fibre still runs to its far end, as it does today.

For the launch offset, the header's `userOffset` plus `frontPanelOffset`, converted with `metresPer100ps(groupIndex)`, gives the launch cable's length in metres. I will look for a receive cable that mirrors it: the event nearest to the last event's position less that length. The match must fall within the larger of one fit window and `receiveCableMatch` (2 %) of the launch length. That event becomes the end, and the events after it are dropped. I want to do this once, after pruning, restoring and knee placement and before `measure`, in a separate `endBeforeReceiveCable` pass in `run`. Doing it inside the end test would couple it to candidate order.

Edge cases for that pass. It needs a positive offset and at least three events, searches only interior events, and requires the chosen event to lie beyond the launch length. That keeps the launch connector itself from being picked when the fibre is short. If nothing falls within reach, the result stays as it is now.

The test-support `SyntheticSor` needs a `userOffset` field written into GenParams so tests can declare an offset. The benchmark's scoring also needs a look. It dropped every detected event up to the instrument's origin plus its tolerance and, when a table had no End row, took its last row as the fibre end. I am adding a neutral rule set that scores the end only when an End row exists and drops near-origin events only when they match nothing, and keeping the old rules printed alongside.

Tests should pin down three threshold cases, each with a tail added ahead of the loss so the line before it is tilted. A 2 dB loss with a 1.5 dB threshold ends within two pulses of the loss. A 3 dB threshold, or none stated, runs to `fibreEnd`. For the offset, I use 1000 samples of launch cable, 48974 × 100 ps at about a metre a sample. A connector at 11010 out of 12000 ends the span there. With no offset, or with the connector at 9000, the fibre ends at 12000. In every case the launch connector and the splice at 6000 remain events.